The peer currently advertises statement-options support 8196 as 3, so the driver handles autocommit itself by committing after each statement. The peer should instead apply autocommit on its side, so that each statement commits, or is undone on failure, by itself in SQLite. It should advertise this by default, and `--info 8196=3` should still give the old behaviour where the driver commits.

Today defaultInfo answers 8196 with "3" (bit 2: parameters described), and the header comment lists the connect-time values with 8196 as 3. With that answer the driver does the autocommit commits itself. I want the default to be "11", setting bit 8 as well, so the driver leaves those commits to the peer. I need one shared predicate in this header, appliesAutocommit(info). It parses 8196 as an integer and tests bit 8, and it returns false when the entry is missing or null. That way the session setup in installPeer reads the same InfoValues the peer answers with, and an `--info 8196=3` override turns the behaviour off consistently.

The transaction code also has to change. beginTransaction skips BEGIN when the peer applies autocommit and the mode is on. commit skips COMMIT when nothing is open and the peer applies autocommit with the mode on. rollBack clears the in-transaction flag. Tests should pin down three things: the default answer 11, the predicate for "3", "11" and a missing entry, and that a failing statement under autocommit is undone alone.